The report pipeline's step functions carry Slovenian names such as GrupirajTemp, PolniOstalaPolja, BrisiNicelne, PolniTemp, DolociIdPor, Euroobd and PomoznaPolja. Anyone who doesn't read Slovenian has a hard time following the engine, the benchmark runner or the tests, and test suite names inherit the same opaque labels. The steps should have descriptive English names that say what each one does, used consistently at every call site and in the test suite names. Behaviour, SQL and the user-facing Slovenian messages must stay exactly as they are.

Today the engine runs a report as a chain of free functions that all take the shared context. Engine::run calls DolociIdPor, then PolniTemp, then GrupirajTemp, PolniOstalaPolja and BrisiNicelne. Engine::startUp calls BeriDejavnosti, Euroobd, KreirajTabelo, PomoznaPolja and VrniNovIdPor, and it reads its exclusion lists through BeriSfdoge and BeriIdpogiIni. The benchmark runner repeats most of the run sequence. The tests use GrupirajTemp and PolniOstalaPolja both as function calls and as gtest suite names, so a failing test reports under a label that says nothing to an English reader.

The functions themselves are fine. Only their names are the problem. I'm renaming by meaning: GrupirajTemp becomes groupReportRows, PolniOstalaPolja becomes completeReportRows, BrisiNicelne becomes removeZeroRows, PolniTemp becomes collectDetailRows, and DolociIdPor becomes prepareReportRun. I'm avoiding word-for-word translations such as "fillTemp" because they would keep the old naming's focus on the temp table instead of the report row. Another option is a class with methods, and the shared context argument almost invites it, but that would change the shape of every call site and the tests along with the names. A pure rename is easier to review and leaves behaviour untouched.

The parts that must not move are the user-visible strings and the SQL. The failure test in this file checks messages such as "Napaka pri branju SFVP!" and "Napaka pri azuriranju ostalih polj!\r", plus the "3.8b" prefix. Those assertions stay byte for byte the same, because the rename must not touch what the operator sees. Database column and table names like VLT, KPN, K16 and SFVP are data, not identifiers, so they stay as well. BeriIniDatoteko is still called in startUp. Whether it gets renamed in this pass still needs a look. I'd rather leave it than guess.

Besides this test file, the declarations and definitions, the engine, the benchmark runner, the grouping tests and the report output test all have to switch to the new names together, or the build breaks. The helper in this file, complete, is a good example: it simply chains the two steps, and its doc comment already describes them in English terms, so only its body changes. The ordering in every sequence stays the same. In the run path that means grouping before completion and completion before zero-row removal. In startUp it means reading the changeover before adding the lot columns and reading the reporter identity.

For tests, the existing cases are enough to pin this down once their suites carry the new names. They cover issuer and security fields, sector fields and balance, income and dividends, the direct-investment mark, and the two dropped-table cases. In the dropped-table cases, completeReportRows must throw store::SqlError and leave exactly two messages. Since nothing about behaviour changes, the tests passing unchanged apart from the names is the real check. Any difference in their results would mean the rename touched something it shouldn't have.